The spinning disc on the playing page now caches what the page paints behind it. When the theme's accent colour changes, the page background gets repainted but the disc keeps showing the old backdrop. Whenever the playing page's background is painted anew, the disc should pick up the new backdrop so the two stay visually consistent.

In MainWindow::eventFilter, the Paint event on ui->swPlayingView draws playingBackground with the accent colour and the device pixel ratio, then returns true. SpinningDiscView is becoming opaque. It folds whatever the page paints behind it into its cached background pixmap, keyed on the backdrop's cache key. It only refreshes that copy on palette, style or parent changes, or when its own checks notice a difference. An accent colour change repaints the page but tells the disc nothing, so its backdrop goes stale.

The fix is for the main window to call discView->backdropChanged() when the page really painted something new. The return value of playingBackground.paint probably signals that. Calling it on every paint would probably make the disc re-grab and rebuild its pixmap and schedule another update for no reason. I also guard against discView being null, since it may not exist yet when the first paint arrives. The spinningdiscview.h include goes in, and the QApplication include moves into sorted order. A test should check two things: changing the accent colour makes the disc repaint with the new backdrop, and a plain repaint with an unchanged colour does not notify the disc.